Every line that goes to the message window reaches front ends as bare text, so they cannot tell a failure from a routine status, a passing progress step or background detail. A quiet command line cannot keep only the errors, and a progress line cannot replace the one before it. Each reported line should say what kind of report it is.

Right now `ShowStatus` sets the panel, tells the listener, and for `kResultPanel` passes the text to `AddMessage`. `AddMessage` hands the text to `messages_.Add` along with the TooManyMessages text and then sends every line from `first` onward through `MessageAdded(line)`. Nothing says what kind of line it is. I will give both calls a kind parameter that defaults to Status, so existing callers keep working, and pass that kind on to the listener. This changes the Listener interface, so every implementation, including the front ends and the test listeners, needs a look and an update. In the memory walk, `Session::Report` needs a kind too, and the per-block "..." lines should go out as Progress.

The tricky part is that one `AddMessage` can produce more than one line. After a clear, the clearing notice stands first and the text comes right after it. Otherwise the text sits at index `before` and a fill-up notice may follow it. So the caller's kind goes only to the text's index, which is 1 after a clear and `before` otherwise, and any notice gets Warning. Tests should pin plain kinds, the fill-up case at `kWarnAt`, the clear past `kClearAbove`, and that a walk's block lines are Progress while its closing line is Status.